The code that reads whole files and writes whole buffers is repeated in several places: state loading, program input, messages, the data log and the atomic file writer. Each copy handles interrupted calls, short transfers and size limits in its own way, and some bypass the file system layer by calling the system directly. I want one shared behaviour for all of them, so that they agree and tests can fail any of these calls.

Today read_named_file has its own loop. It reserves space from st_size, retries on EINTR, and stops once out->size() reaches limit, cutting the last chunk to fit. To detect an oversized file, load_named passes MAX_FILE_BYTES + 1. The input reader's read_all works differently: it appends whole chunks and stops as soon as the size goes past the limit. The say path, the data log's write_out and write_all_at each keep their own write loop. write_out and write_all_at turn a zero-byte write into EIO, but say simply gives up. I will move the state read onto the shared read_to_end, whose rule is "read to the end, or stop once more than limit bytes have been read". With that rule load_named passes MAX_FILE_BYTES itself. The "one byte past" trick and its comment go away, and a file counts as too long when its size is greater than the limit. The later size check in load_named probably needs a look to confirm it still compares against MAX_FILE_BYTES in that way.

For the other callers, write_fully has to report the bytes done as well as the error, because drop_partial_line needs that count. Raw calls such as dup2, lseek, fcntl, umask and open should go through file_system. Tests should pin down four things. A file of exactly the limit loads, and one byte more is reported as too long. EINTR is retried. A read error keeps the bytes read before it. A short or zero-byte write gives the same error at every caller.